Every generator refresh resets all filter IDs through KXFilterResetFilterIDs. That reset also clears each site's site-satellite ionosphere entries. As a result, the site-satellite ionosphere block at the end of the store has to be dropped and added again on every refresh, even when its source epoch, masks, site count and definition have not changed. Refreshes should be able to leave that block's IDs in place when they can reuse it, and clear them later, exactly as the reset would have, when they cannot. Callers that use the plain reset should see no difference.

Today KXFilterResetFilterIDs runs a fixed list of clearing steps. The first is clear_sats_and_sites. It clears each GNSS system's satellite records, then for every site zeroes the site's own ids and calls clear_site_sats for every system, which wipes the site-satellite ionosphere entries. The remaining steps clear the group, kind A, kind B and kind C IDs. The generator is about to record the block it left behind and check with a block_kept test whether the block can be reused. Once the reset has wiped the block's IDs, though, nothing is left to keep.

I'll make the helper take a keep_site_sats flag that skips only the clear_site_sats loop; the site ids are still zeroed and satellite records still cleared. The step table holds plain int(KXFilter*) pointers, so I add two thin wrappers rather than change the table's type. The public API gets KXFilterResetFilterIDsX(f, keep_site_sats). KXFilterResetFilterIDs becomes a call with 0, so its behaviour is unchanged. changed(f) still runs first in both. I also add KXFilterDropSiteSatIonoIds, which does exactly the skipped loop. A refresh that keeps the block tentatively and then finds it cannot reuse it must call this to reach the state a full reset gives. The header comment says it is counted with the reset, since changed(f) has already run; I need to check that the caller does not bump the change counters a second time.

Edge cases: ids_of(f) failing makes both paths a no-op, and null site entries are skipped. Tests should check two things. First, a reset with keep and then a drop leaves the same IDs as a plain reset. Second, a reset with keep leaves site-satellite entries intact while site ids and satellite records are cleared. The generator's keep/drop logic and KXStatesClearHead still need review alongside this.